The stale-report test for the fleet command line checks the plain text output twice: once with no options, and once with a maximum report age of 30 and an HTML page. Each check restates the whole expected output, including the two lines for the "ok" and "ok.txt" installations, which never change. That makes it hard to see that only the old report's line, the summary line and the exit status differ between the two runs. I want the test to state the shared lines once and make those differences stand out. The behaviour it checks stays exactly the same.

Right now the test runs the fleet through the `with` lambda three times: plain text with no arguments, JSON, and text with `--max-report-age 30 --html fleet.html`. After the last run it reads `fleet.html`. The two text runs compare `withoutTotals(out)` against four-line literals. The lines "ok        11         41 of 41 correct  ok" and "... ok.txt" are copied word for word into both. The runs differ only in the status (0 against 1), in old.txt's line (plain "ok" against "findings ... stale report, written 2020-01-01"), and in the summary (3 ok against 2 ok, 1 with findings).

I plan a small local table of anonymous structs. Each entry holds the argument vector, the expected status, old.txt's line and the summary line. A loop runs `with` for each entry, checks the status, and compares the output with the shared prefix followed by `t.old + t.last`. Building the prefix as a `std::string` lets me append the `const char*` fields. I leave JSON out of the table because it is checked by counting occurrences, not by exact comparison, so it would not fit the same shape. I could also have put the shared prefix in a named constant and kept the two blocks separate. The table is better because it makes the pairing of arguments and expectations explicit, and a third text case would then only need one more row.

One order dependency needs care. The HTML check reads `fleet.html`, which only the second text run writes. Since the loop now finishes before the JSON run and before the page is read, the file still exists when the page is read. The JSON run writes no HTML, so it does not disturb the file. The existing expectations still carry over unchanged: the exact text lines, the statuses, the JSON counts, and the flag span in the page.